The Settings entry on the title menu is a dead end today. Choosing it only bounces the player back to the title. Nothing they could adjust (key bindings, colour-vision palette, volumes, window size, renderer, vsync) is ever read from or written to the settings file. Players should be able to open Settings, change these options and see the colour-vision choice take effect while they pick it. On leaving, the changes should apply and be saved so they persist across launches. Saved display choices should also shape the window at the next start.

Right now the app state treats KTR_SCREEN_SETTINGS like the gallery, lobby and profile screens: it falls into tick_back_out, which returns to the title. The title menu's settings request just sets g_screen, and the render switch draws nothing for that screen. The menu layer is set up only through ktr_ui_menu_title_init and torn down through ktr_ui_menu_title_shutdown, with no panel, cursor, transition or audio gain setup. g_app_settings exists, but nothing loads it before use, so bindings and the palette variant always start at their defaults.

The entry point needs the settings before it opens the window, because resolution, fullscreen, renderer and vsync come from them. Initialisation needs them too. So I'm adding ktr_app_state_load_settings, guarded by a flag so it reads the file only once, and clearing the flag in shutdown so a later init reloads. In init I push the loaded bindings into the input layer, then copy back what the input layer holds. That way the record matches the rule that one key drives at most one action, and a file with duplicate bindings can't leave the two out of step. Then I apply the colour-vision variant.

For the screen itself, opening Settings calls ktr_ui_settings_screen_init with g_app_settings, so the screen edits its own copy. While its tick returns zero, I compare the edited colorblind name with the variant currently shown and reapply it when they differ. That gives a live preview without reapplying every frame. When the screen closes, I check whether the edit differs from g_app_settings using ktr_settings_same, store it, apply the palette and save only if something changed, then return to the title. Saving first makes sure the data directory exists, because on a first start it won't yet. A failed save is logged to stderr rather than treated as fatal. Applying the palette also copies the day palette into the blended buffer and resets g_last_blend, so the new colours show on the next frame instead of waiting for a blend pass.

Several smaller pieces have to come along with this. Menu setup grows into init_menus: the nine-slice panel, the mouse cursor, a neutral transition, the settings menu and the saved sfx and music gains. The tick advances the transition, and the render applies it to the palette. The mouse cursor is polled only on screens in KTR_MENU_CURSOR_SCREENS. show_cursor hides the system pointer after idle time, using the real frame delta from al_get_time, and only calls into Allegro when the state flips. The key-binding picker has to receive raw events before anything else while it is active, so handle_event routes to it. The profile-select screen gets its join-pending render.

Elsewhere, the action name and label tables move into a shared action table so the settings code can use them without pulling in input. The entry point applies saved display choices unless the command line overrides them. If a saved window size fails to open, it falls back to a default window so a bad saved size can't lock the player out. The title no longer shows the palette test card, so that moves behind a test-card option.

Tests should pin down several things. The game opens on the title menu, Enter starts a run and Escape returns to the title. The presenter comparison and fullscreen tests should still pass using the test card. Leaving Settings unchanged should leave the file alone, while a change should be written and reloaded on the next launch. A changed colour-vision choice should show before the screen is left.